When writing an EPUB fails, the message gives a plain reason for only a few errors. Anything else shows a bare error code that users cannot act on. A disk quota is also reported as a full disk. The message should give clear reasons for more causes and use the system's own wording for the rest.

Today `EpubFailureMessage` has its own errno switch. It maps ENOSPC and EDQUOT alike to "磁盘空间不足" and covers EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR and EFBIG. Everything else falls to "错误代码 N". That leaves EINVAL unexplained, even though the atomic writer probably uses it for a target that is a device or pipe. EIO, ENAMETOOLONG, EMFILE/ENFILE, ENOMEM and EBUSY/ETXTBSY are unexplained too. Other write paths probably need the same wording, so the mapping belongs beside `WriteFileAtomically` as one shared function, not in a second switch here.

I'm moving the table into `FileErrorReason(int)` in the file-writing module and declaring it in its header. I'm splitting EDQUOT out as a quota message. The default case becomes `strerror` converted with `Utf8ToGb`, plus the code in parentheses, so users read words and not just a number. Here `why` just calls it; the surrounding "无法写入 path：why。" stays the same. Tests should pin EDQUOT, EINVAL and an unlisted errno whose text carries the code.